Every work window builds its own "Retour au menu" button and wires it by hand, some to cacher, some to a custom leave routine such as Form8's retourMenu or Form10's partir. The button should behave consistently, and any window with extra cleanup on leaving should get it automatically.

In Form3 the constructor creates Retour_Menu with controles::bouton, giving it the object name "Retour_Menu" and the text "Retour au menu". It then connects its click to FenetreTravail::cacher. Other forms repeat this, each differently. Some construct a bare QPushButton and set the object name separately. Form8 connects to its own retourMenu, which first closes the solutions table. Form10 connects to partir, which unchecks the grid. Each form has to remember the wiring, and nothing stops a window with leave-time cleanup from being hooked to plain cacher by mistake.

I'll give FenetreTravail a helper that creates the named button and connects it to a protected virtual retour(). By default retour() just calls cacher(). Form8 and Form10 rename their routines to retour and override it. Form10's Quitter button connects to retour as well. For Form3 this means swapping the construction for the helper and dropping the manual connect. The button still lands in the same layout.

A test should click Retour_Menu in Form3 and check that the window hides. It should also check that Form8 and Form10 still run their cleanup when the button is clicked.